The comment describing the fault-case table's five fields takes six dense lines and repeats things a reader can already work out, such as what each made kind means. It should say the same in fewer lines and plainer wording, so the table's columns and the kinds of things made stay easy to look up.

The comment above FaultCase explains the five tuple fields: the box's options, what is made, the command with its @, ~, %, & and ^n shorthands, the exit code, and what is said. It then lists the PATH=KIND entries. It runs to six lines mostly because of parenthetical asides. I can shorten it to five lines without changing the type or any test data. Most of the asides can be cut to their core. "(held)" is enough for lock once it sits in the made list, "(taking no output)" for the full and pty redirects, "ulimit=N bytes" alone, and "at 500 ms" for the signals. I keep the shorthands that can't be guessed: the command symbols, nan's line 5, 1x's line 40, and what cell and level export. One thing I lose is the note that cut20 is a store that ends after 20 values. The name alone hints at this, but a reader may probably still need to check where cut20 is built.

I am also tightening a similar field comment elsewhere in the same spirit. That is the Painted::Item rect note, which I am folding onto one line. Neither comment changes behaviour, so there is nothing new for a test to pin. The existing fault cases should build and run as before, and the using declaration stays as it is.